Printed and exported pages show only the cards. The page-level decorations a script asks for are not drawn on any output. These include the paper colour, page edges, cutting guides, HEADER and FOOTER texts, PAGETEXT, PAGESHAPE and PAGEIMAGE. Headers should be able to carry the page number, the page count, the date and the time. The decorations must look the same in PDF, on a printer and in the per-page pictures, and SAVEPAGES needs whole pages as pictures. Without this, sheets cannot be labelled, framed or given cut marks for the print shop.

Today `PaintPage` locates each placed card in the store and draws its image into its rectangle, and that is all. The report already plans `PageGuide` entries and stores page settings, but nothing that paints a page goes through them. So the PDF writer, a printer and `WriteBMPPage` all produce bare card sheets. `WriteBMPPage` also bundles two jobs: it builds a white 24-bit picture of the page at a dpi, and it writes that picture to a file. There is no way to get the picture alone for another format.

I want one place that every output passes through, so `PaintPage` is where the decorations belong. I'll call `PaintPageStart` before the cards and `PaintPageEnd` after them. Start lays down what must sit under the cards: the paper colour and the edges meant to be underneath. End draws, in this order, guides, page shapes, page texts, the page image, the edges over the guides, and finally the header and footer bands, so labels stay legible on top. Drawing at the device level instead would mean repeating this for PDF, printer and bitmap. The helpers go in a separate source file, to keep the layout code readable.

For SAVEPAGES I'll split `WriteBMPPage` and give the rendering half its own name, `RenderPage`. It keeps the existing size guard: if the width or height is below 1, or their product exceeds `TDeck::WorkBitmapPixelLimit`, it reports "Page image too large" and returns a null image. It also keeps the out-of-memory message, the white fill, the dots-per-metre resolution and the scaling to report units. `WriteBMPPage` then only saves. Because the report now holds a `QImage` member, the header needs the full `QImage` include rather than the forward declaration. It also needs the colour header for `TColor` and the page-decorations header for `TPageLabel` and `PageLabelLists`.

There are several edge cases to handle:
- A guide may ask for many repeated lines, so I'll cap it at `MaxGuideCount` (100) per side and complain only once per run. That means a `m_guideCountReported` flag, reset in `LayoutPages`.
- The page image should be read from disk once per run, not once per page. I'll cache it with its file name and clear both in `LayoutPages` too.
- Guide colour text is a run of "#RRGGBB" pieces used round-robin by line index, falling back to black when there are none.
- Page colours written as "|" sequences pick by page, and a single colour covers every page.
- With mirrored margins, an even page's centre is mirrored.
- A header or footer outside its page range yields empty text. Otherwise the page number, the run's page count, the date and the time are substituted and the deck's expressions expanded.

The header gets a few public helpers for these (`ThicknessToPoints`, `GuideLineColor`, `GuideLinePosition`, `PageCenterX`/`Y`, `PageLabelText`) so they can be tested directly.

Other parts have to change with this. The engine has to validate PAGEFONT, HEADER/FOOTER, PAGETEXT, PAGESHAPE and PAGEIMAGE, and it keeps the current page font across later lines. The function layer probably needs a way to expand every argument with character codes for label text. The PDF functions also become available, so the batch test that checks "not available yet" has to switch from PDFPAGES to a function that still isn't implemented, such as INFOSHEETS.

The tests should pin the visible result. One runs a ten-card deck at 300 dpi with a blue PAGESHAPE strip along the top and SAVEPAGES. It expects two A4 pictures of 2480 × 3508, blue at the top of both, red card at the centre of page one, and white there on page two. This shows the decoration repeats on every page and sits where it should. A second test writes "Page {P} of {N}" as a right-aligned header and reads the PDF text back, skipping when pdftotext is absent. The page count in that header must be the run's.